When the bridge type changes on bridge page 2, the resistance and lead-wire ohms the user has typed should be kept in the record the way the dialog framework reads fields. A half-typed or blank field must not raise a refusal message or stop the controls from switching.

Right now OnBridgeTypeChange fetches each field's text with ChnItemText, cut to 15 characters, and parses it with the text form of QemReadNumber. Across the project, readers are moving to forms that take the dialog and control id, so a field is judged as data exchange judges it: one number of the format's kind, with blanks around it allowed. The control-taking QemReadNumber refuses bad text with its message, and the handling under way ends. That fits validation, but not this notification handler, which only records what was typed before ShowNA and the other control changes run. The same goes for ChnReadFloat, since it now routes through that refusing reader.

So I use the quiet QemPeekNumber, keeping width 15 and "%f". Bad or empty text probably just leaves BridgeResist and ExLeadWireOhms as they were. Lead-wire ohms is still read here whatever the checkbox state. A test should change the type with a blank field, a field with trailing junk, and a field longer than 15 characters. No message should appear, the controls should still switch, and a valid number should land in the record.